Textures and images built from records in code bypass the checks the file reader applies to bytes. A record with no name, odd sides, no frames, or the wrong number of bytes gets accepted, and it can crash or misbehave later. Such records should be refused up front with a null result, the same way the reader refuses them.

Today registerTexture turns every frame into texels of bytes.size()/4 and registers the result under the record's name, with no check on the record. A frame that is too short leaves the texture smaller than width×height, which probably reads out of range later. createImage indexes record.rgb at i*3 for every width×height pixel, so a short rgb buffer is read past its end. The reader probably validates its bytes before it builds records, but code that builds records directly skips those checks. I will add the checks at these two entry points so every path is covered.

For textures I refuse an empty name, sides that are not powers of two up to kMaxTextureSide, an empty frame list, and any frame whose size is not width×height×4. I compute that size in size_t so it cannot overflow. For images I refuse sides below 1 and rgb sizes other than width×height×3. The header comments need to say a null return is possible. Tests should pin an odd side, a frame one byte short, an empty name, and an image buffer one byte short.